In the MainStylesheet.SizesOfTheOutline test, the header row height is checked on the first header cell, and the click row height on the first row cell. Those checks should instead expect the 20px and 24px heights to be declared on the rows themselves. The test should follow where the main stylesheet sets row heights, so that it checks the real outline.

Right now the test walks to the first element child of header_row and expects `height` to be "20px" on that th. For the list it takes the first child of the first child of "rows" and expects "24px" on that cell. The heights probably move to the tr rules in the main stylesheet, with the cells keeping only their other properties. If so, the cell-based asserts fail even though the layout is right. I'm assuming the sheet changes alongside this test, and I still need to check the sheet to confirm it.

I'll point the height checks at header_row and at orlan::parent(cell). I'll leave the th's sticky `position` and the cell's nowrap and ellipsis checks on the cells, since those properties still belong there. One case to confirm is that the first child of "rows" really is the row element, so that parent(cell) is the tr and not a wrapper. The new main-screen layout test checks row heights in the laid-out boxes.